The menu items for Reports > Orders > Sales By Customer, for Reports > Accounts Receivable (invoice report, open invoices, customer statements) and for the invoicing screens do nothing yet, because the main window has no screens or commands registered for them. They need to open their forms and reports so office staff can use them.

Right now registerScreens wires up the master data forms, order entry, the order navigator and the office listings through officereports::registerListings, and then sets the viewer host. Nothing registers the sales-by-customer screen, the invoice report, the open invoices and customer statements reports, or any invoicing screen. Menu actions that look up those names probably find nothing. The officereports module now has registerReceivables, which registers SalesByCustomer and InvoiceReport as screens and the two receivables reports as commands. The invoicing module provides its own registerScreens.

I keep each module's registration inside that module and call the entry points from here. That matches how registerListings is already used, so this file doesn't grow a long list of lambdas. I include invoicing/invoicingmenu.h and call both functions before the viewer host is set. I still need to confirm that no registered name collides with an existing one. A test should check that each new name opens its screen, or runs its command, from the menu.